A foul entered from the stat buttons should stop the game clock and the minutes clock, the way it does on the old scoreboard. Today only the stat window holds the one-second timer, so stat entry cannot stop both clocks or reset the Start/Stop captions.

At present the stat window creates and owns the one-second timer `tmrtimeouttimesk`. The game clock has no timer of its own. Nothing seems to hold the minutes window's `tmrtimeouttime` where stat entry can reach it. The stat buttons are about to be wired through `runEntry`, and one thing an entry can ask for is that the clocks stop. That needs one place that owns both timers and can turn them off together. I am putting both timers in `GameClock` as members, with their object names and 1000 ms intervals set in the constructor. `StatWindow::tmrtimeouttimesk()` then forwards to the clock and returns null when there is none. I prefer this to keeping the timer in the window, because it keeps the clock's state in one object and does not scatter captions across windows.

`stopClocks` stops both timers. It sets the new clock's caption to "Start" and the old clock's to "&Start". That means adding `startStop` and `oldStartStop` cells to `ClockCells`. It leaves the time left, the display and the minutes untouched. A test should start the timers, call `stopClocks`, and check three things: both timers are inactive, both captions read as expected, and the time and clock text are unchanged. Calling it with the timers already stopped should be harmless.